Starting the program through a symbolic link named "X.scr" does not put it in screen-saver mode; only a copy or a hard link with that name does. Any link named "X.scr" should launch it as a screen saver, so that users can install it without duplicating the binary.

Today ProgramFile in the launch-mode code asks readlink("/proc/self/exe") for the program's path. The kernel resolves symbolic links there. A symlink called "X.scr" therefore reports the real binary's name, and the ".scr" check never sees it. A hard link or a copy keeps its own name, which is why those work and symlinks do not. The name the user actually invoked lives only in argv[0], which is visible in main. So I turn argv[0] into a path once, early in main, store it with SetProgramPath, and have ProgramFile read GetProgramPath instead of calling readlink. I would rather not reach for argv from deep inside the launch-mode code, and I cannot make /proc/self/exe keep the link name. The comment should then say "copy or link".

argv[0] can be a bare name that was found through PATH, or a relative path. FindProgramPath probably has to search PATH or complete the relative path against the working directory, and that still needs a look. The path must be stored before anything reads the launch mode. Setting it right after the startup mark in main, and before the sound and toolkit start-up, probably does that. Tests should cover four cases: a symlink named "X.scr" gives screen-saver mode, a hard link still does, a plain launch stays normal, and launching by bare name through PATH resolves correctly.